When a host folder holds a long file or folder name in Cyrillic, CJK or another non-Latin script, the Windows side of the program sees it as a run of placeholder characters. Such names are unreadable, can clash with one another, and cannot be opened, moved or removed reliably. This breaks sketches, sketchbooks and paint pictures named by families in their own script. Each such name should be listed under a short alias that keeps its extension. The alias must be the same in every run and reach that exact entry, in any letter case. Latin long names stay as spelt.

Today the Win32 layer turns a host name into its ANSI spelling with HostNameToAnsi, both when a search lists entries in NextEntry and when a Windows path is spelt back through Spelt. Going the other way, MapComponents uses AnsiNameToHost and, if that misses, FindIgnoringCase, which compares each entry's HostNameToAnsi with the component. A character with no code-page form probably comes out as '\x81'. That is the test I use to tell a Latin name from a foreign one. So a long Cyrillic or CJK name comes out as a string of placeholders. Two such names can look alike, and a name spelt that way cannot be mapped back to the entry it came from.

I want every long foreign name to be listed under a short alias. It starts with "\x81~", is 15 characters long and keeps the extension, so "*.jpg" still finds a picture. The alias has to be a pure function of the host name rather than a counter handed out as names are met. The program stores names in its settings and will meet them again in a later run, possibly before it has listed the folder. A counter would also depend on listing order and on which thread got there first. So resolving an alias must work cold. The stored alias for the six "Программы" plus "Маша" name, with ".kept 1" added, must create the right host file before any search has run. An alias that names nothing, or one with a different extension, must open nothing and must not fall back to a guess.

Several places need to agree on one naming function, SystemNameOfHostName. Listing uses it, Spelt uses it per component, and so do ToWindowsPath and the module path GetModuleFileNameA reports. FindIgnoringCase must accept either the full ANSI spelling or the alias, case-blind. MapComponents should first ask HostNameOfAlias for a known alias. When the search finds no entry, it should still place a new name under the host name the alias stands for. That is how a Windows name made by adding to an alias, such as "alias.kept 1", lands as "hostname.kept 1" on the host and lists back as "alias.kept 1". The table of aliases already handed out is shared between threads, so giving and finding aliases has to happen under one lock.

There are edge cases. A long name in Latin letters keeps its own spelling and gets no alias, so the test branches on whether the ANSI form contains '\x81'. Case is folded the same way for aliases as for plain names. A folder alias has to work as a path component too, so files can be created inside it, moved into it and out again, and the folder removed once empty. Deleting through aliases should leave the host directory empty.

Tests should cover all of this. One loops over the shared long names and checks the file and folder aliases, the matching extension and uppercase lookups. It also checks the Windows path and module path spellings, reads and writes, moves, renaming to the ".kept 1" form and full cleanup. A second test pins the stored alias across runs, together with the unknown-alias and wrong-extension cases. A third starts four threads that each list twelve new Cyrillic and CJK files and open every alias. Using the scratch folder's name in the file names keeps the aliases new to the process on each repetition, so the threads both create and look up aliases.

Outside this file, sketchbook removal of kept copies, long book folders stored in settings, and user textures all depend on the same aliases. Their tests should exercise them, and the helper list of long names has to exist for all of them.